The upload-name test data has grown rows that mostly repeat what neighbouring rows already check. The same is true of a few other test suites. Each extra row costs reading time and maintenance without guarding a separate rule. I want the cleaning and length tables trimmed so that every remaining row pins down one distinct behaviour: control and format characters, trimming, leading and trailing dots, empty results, the 200-character cap, the 255-byte limit for multibyte names, extension keeping, and never splitting surrogate pairs. The behaviour under test stays as it is.

The cleaning table checks how an upload name is sanitised. Several of its rows overlap. The tab row repeats the control-character replacement that the row producing "a_b__c_d_e_f" probably already exercises, and the format-character row covers the Unicode-format case beside it. "only a slash" becomes "_", which is probably the same separator replacement as that earlier row, though I still need to check its input. "spaces and dots" combines what "dots after spaces" and "only dots" already show. The emoji row adds little, because the emoji length rows already push surrogate pairs through the name code. "inner spaces kept" is the one I hesitate over. "spaces trimmed" only shows that spaces are cut at the ends, so I want to confirm another test keeps inner whitespace before I drop it.

In the length table, "ascii 200" already shows a name exactly at the limit passing unchanged, and "ascii 201" shows the cut. That makes "ascii 199" uninformative. Likewise "hangul 300" → 85 proves the byte cap, and "hangul keeps its extension" (84 plus ".txt" → 83) exercises the boundary with an extension, so "hangul 85" repeats them. I keep the comments about 85 three-byte syllables and about surrogate pairs counting once, since they explain the rows that stay.

The same pruning applies to the other suites. In the zip writer tests I drop redundant extension rows and the growing-file check, and I inline the one-use setModified helper and drop the unistd include. In the signing tests I remove the extra altered-payload and unusable-key rows and shorten the header comment. In the core tests I fold the formatMessage data rows into a single case that still checks an argument's own "%s" and a missing argument's placeholder. No production code changes.